The RuleTableWindowTest case checking that serial answers resume after the device returns is flaky. It sends a single "ping" right after opening the far end, and that request can be lost while the driver starts up. The test should reliably confirm that the device answers again.

Right now the test opens a serialtest::FarEnd on pair.b and asserts that it is Ok. It then writes "ping" once and expects "pong" within a single read of 4 bytes with a 5000 timeout. The trouble is that the driver's worker clears the line when it starts. A ping that lands in that window is simply discarded, exactly as if it had been sent before the port opened. The read then times out and the test fails even though the driver behaves correctly. Making the worker avoid flushing would change the driver's semantics just to suit the test, so I would rather make the test tolerate the startup window.

My plan is to put the exchange inside WaitFor with an overall budget of 10000. Each attempt writes "ping" and returns false if the write fails. It then reads 4 bytes with a short 300 timeout and succeeds only when the reply is "pong". Retrying like this means one lost request no longer decides the outcome, while a device that never answers still fails. I also drop the ASSERT on Write, because a failed write just means another attempt. A stray late "pong" from an earlier ping could in principle line up with a later read, but any "pong" still proves the device answers. The following TypeMessage step stays as it is.